The LU kernel's four-lane helper only works on x86. It includes the SSE2 header unconditionally and has only SSE2-based specializations for float and double, so the file does not compile on other architectures such as ARM, or on x86 builds without SSE2. We want the kernel to build and give the same numerical results on any platform, while x86-64 keeps its SSE2 path. This matters because the matrix code is shared, and one intrinsic-only header stops the whole library from building off x86. A way to force the portable path on x86 would help testing.

Right now the header includes emmintrin.h with no condition, and Lanes<T> is declared but only specialized for float and double using SSE2 intrinsics. LuKernel<T, n> is written against that Lanes interface, so it has no fallback. It works with set, set1, zero, lane, broadcast, sub/mul/div, bitAnd/bitOr, unitMask, lowMaskBits, select, max, loads and stores, a 4x4 transpose, abs, negligible and mask. Masks are vectors whose lanes are either all ones or all zeros. On a compiler that does not target x86 with SSE2, the include fails before anything else matters.

I don't want to touch the kernel, so I'll keep the Lanes interface and give it a second backend. I'll add a generic PortableLanes<T> that holds four T values and does every operation lane by lane. Then Lanes<T> inherits from it whenever SSE2 is unavailable. The SSE2 specializations stay as they are, but only inside a conditional block. The condition is __SSE2__ or _M_X64, since MSVC on x64 always has SSE2 but doesn't define __SSE2__. A VO_LU_PORTABLE override lets someone force the portable path on x86 to compare the two. I could have written a scalar version of the kernel itself, but that would mean two algorithms to keep in step. Emulating the lane type keeps one algorithm, and the two backends can be tested against each other.

The hard part is matching SSE2 semantics exactly. Bitwise operations on floating-point lanes have to go through the bit pattern. I'll use memcpy into a same-width unsigned integer, picked with std::conditional_t on sizeof(T), so there's no aliasing trouble. That needs <cstring> and <type_traits>. Mask lanes hold all-ones, which is a NaN bit pattern, so they must never go through float arithmetic or comparison. select has to test the bits, not the value. lowMaskBits should copy movemask by taking the sign bit of each lane. max must copy maxps/maxpd: it returns the second operand unless the first is strictly greater, so a NaN in either position gives b. Pivot choice probably depends on that. abs and negligible should go through GeScalar<T>, so they probably match what the SSE2 versions compute, though I still need to confirm that GeScalar's abs and isNegligible give the same lanes as the intrinsic code. store3 writes exactly three elements, so storing a three-wide row doesn't write past it.

transpose copies the four inputs first and then rebuilds them, because the outputs alias the inputs. loadu reads four elements with no alignment requirement, the same as the unaligned intrinsic.

Anything else that includes emmintrin.h or uses __m128 directly, including tests and other kernels, needs checking, since this header is only one of the places. The always-inline macro and the rest of the file are unchanged. The build may need a configuration that defines VO_LU_PORTABLE on an x86 CI job so the portable path actually gets compiled and run.

Tests should build the kernel both ways and check for bitwise-identical L, U and pivot results on ordinary matrices, singular and nearly singular matrices where negligibility decides the outcome, inputs with NaN where max ordering matters, and ties in pivot magnitude. Both float and double need coverage, along with the three-column case that uses store3, to pin down both lowMaskBits ordering and the mask lane layout.